The ballistics table misbehaves on degenerate inputs. A bullet length or air pressure of zero or below makes the stability factor divide by nothing, which gives an infinite spin drift. A negative pressure can give a negative air density. With extreme drag, the integration step can turn the bullet around or produce non-finite values, and these end up in the table's cells. The table should always hold finite numbers and rows only between the muzzle and the final distance, ending quietly when the flight breaks down. Separately, formatting the cells is slow: it costs more than the computation itself and should be much faster, with exactly the same text.

Right now StabiliteMiller gives up only when the diameter or the twist is not positive. A zero bullet length or a zero pressure still reaches a division, and its answer feeds DeriveSpin, so the drift column can show an infinity. DensiteAir has no floor, so a negative pressure probably gives a negative density, which flips the sign of the drag. PasEuler returns nothing. When k·dt reaches the air-relative speed, the semi-implicit step reverses the velocity instead of slowing it, and the loop in CalculerTableBalistique carries on with a meaningless state. That can probably write non-finite cells, or rows behind the muzzle or past the final distance.

I want the failure to be visible at the step where it happens. So PasEuler returns false when the drag change reaches the relative speed or when the new state is not finite. Then each caller decides what to do. Throwing a TBalistiqueError would be wrong here: the contract is that errors are thrown before the table is touched, and a breakdown can only be found halfway through. The table therefore just ends at the last good row. HauteurAuZero also needs an answer for a broken trial, because AngleDeZero searches over it. I return a huge negative height, so a broken trial counts as falling short of the zero and the search moves on, with no special case in the search. Clamping the density at 0 means zero pressure becomes a vacuum. Zero length or pressure gives zero stability, so no spin drift, the same as a missing diameter.

The formatting cost is in FormatFloat's trip through text. A fast path for the four patterns "0" to "0.000" can scale the value, round it, and print the integer parts. Away from a rounding tie, rounding the binary value gives the same digits as rounding its 15-digit decimal form. So I fall back to FormatFloat when the fraction is within 1e-4 of one half, when the scaled value is 1e9 or more, and for values that are not finite or patterns it does not know. FormatUD and FormatLR use the same path for those patterns. A negative value that rounds to zero must not get a minus sign.

Tests need to pin the formatter against FormatFloat for every decimal count. That means ties like 2.675 and 1.005, negative zero, values just under a carry like 999.9995, huge values, and a dense sweep over the usual ranges. The engine tests should check that zero or negative length or pressure gives no drift and finite cells. They should also check that a breaking trajectory leaves a shorter table, with no nan or inf and no rows out of range.